The benchmark's child process makes its generated member lists and their texts once and keeps them alive for the whole run. They stay in memory through start-up, the grid orders and the imports through the windows. The peak memory it reports for those steps therefore counts the benchmark's own test data as if it were the program's. I want the window steps measured with only what the program itself holds. The timings, the row checks and the floor figures must stay the same. Otherwise the memory numbers overstate the program's cost, and more so as the member count grows.

Today `runChild` builds a `const BenchInputs in` from `makeInputs(members, seed)` before the loop and uses it in every run. The import steps read `initialText` and `finalText`, the snapshot step reads `initial`, and the floor reads both lists. The windows' steps use `in.validAfterFinal()` for `checkRows` and pick one of the texts for `importThroughWindows`. `Floor` also stores a `const BenchInputs &m_in` taken in its constructor. So nothing can drop the inputs while the floor exists, and the floor lives across all runs.

The inputs themselves are the cause. Every list and both full texts sit in memory during start-up, the orders and the window imports, so they inflate the peak. The fix is to own the inputs in a `std::optional<BenchInputs>`. I create them before the preparing import and reset them right after the three floor reports. At the top of each run I emplace them again if they are missing. After the reset I call `releaseFreedMemory()`, which the comment describes as what the main window does once a command is done, so the freed pages are actually handed back before start-up is timed. `validAfterFinal` is the one value the later steps still need, so I compute it once up front and keep it as an int.

`Floor` must stop holding a reference, or it would dangle after the reset. `initialMs`, `finalMs`, `finalInImportOrderMs` and `bindFinal` therefore take the inputs as a parameter. The other way is to rebuild the floor every run. That would repeat its setup and `m_finalRowids` for nothing, and the class comment already says nothing is copied. Passing the inputs in keeps that promise.

This relies on `makeInputs` with the fixed `seed` being deterministic. `m_finalRowids` is computed once from the first inputs and then indexes into regenerated ones, in `bindFinal` and in the import-order loop. If generation depended on anything else, the rowids would point at the wrong members. I'll confirm that before relying on it.

The window imports still need one text. `listText(members, tipoDati)` regenerates the inputs and moves out only the text asked for, and the rest is freed on return. Statement order means this generation happens after the form is shown, so for a moment the whole input set coexists with the window. That is a transient worth keeping in mind when reading the peak, though it is gone before the paste. `importThroughWindows` then has to take its `QString` by value. It records the size, then moves the text into the clipboard with `std::exchange`, so the caller's copy and the clipboard's are not both alive. The paste check must compare against the saved size, not the emptied string.

A test should pin down several things. The floor and import timings are still produced for every run, and across runs the second and later runs behave the same as the first. `VALID` and every `checkRows` use the same count as before. The paste check still fires when pasting fails. Finally, the peak memory reported for start-up and the window steps drops by roughly the size of the generated inputs at large member counts, with no dangling access from `Floor` under a sanitizer build.